The default configuration file that gets written says nothing about directory synchronisation. Administrators have to guess the key names directory_uri, directory_tls, directory_ca_file, directory_controllers and directory_timeout, and what they accept. The generated file should document these settings and give the timeout its default value.

Today DefaultFileText ends at the display_setting line. The directory connection code reads its settings by bare string literals, so nothing ties those names to the generated file. I plan to declare the key names and the timeout default next to the other config constants and use them in both places, so a name cannot drift between reader and writer. The server URI, TLS mode, CA file and controller list have no sensible default. An empty directory_uri means "not configured", and Open then fails as unreachable. So I write these as commented examples rather than live values, because a live example host would make the code try to connect to it. The timeout does have a real default, so it is written as an active line from kDefaultDirectoryTimeout. Any value read back is still clamped between 1 and 300.

The comments need to say plainly that ldaps:// ignores the TLS setting, that starttls is the default, and that the controller list is comma-separated and falls back to the server's host. A test should check that the default text contains each key name. It should also check that parsing it leaves directory_uri empty and yields the default timeout.